The command-line tool only offers `list` and `check`, so anything beyond inspecting the store still requires the graphical player. Users need the tool to read or set the system master volume and mute state, and to import voice packages (.QKX). They also need to delete, move, sort, retitle, lock and unlock tracks by play-order position. Finally, they need to export tracks to mono 16-bit WAV and to pack WAV files into a new voice package. The tool's messages should come from the same text resources and language the player uses, and the tool must keep working when no resource module is present.

Today the command table in this entry file holds just `list` and `check`, both marked as not writing to the store. `main` resolves the store root, installs a `CliMessagePort`, creates the voice layout only for commands whose `writesStore` flag is set, runs the command, and then clears the message port. It never loads string resources, so any shared operation that looks up a text id or depends on the current language gets nothing useful.

I'm adding table entries for volume, import, delete, move, sort, retitle, lock, unlock, export and pack. Their run functions are declared in the shared CLI header and implemented in their own files; pack, for example, builds on a package writer. The `writesStore` flag is set by what each command really does. Import, delete, move, sort, retitle, lock and unlock change the store, so they get true and the layout is prepared first. Volume, export and pack read the store, touch only the system, or write elsewhere, so they get false. The usage strings are the help text users see, so they have to match the argument parsing exactly. The pack entry in particular needs the `--codec`/`--mode` choices, the repeatable `--title`, the quoted date format and `-o`.

Shared operations probably look up texts and the language the same way the player does, so I load the resource module with `LoadResourceModule`. When it loads, I install it with `setStringTable` and set the language from text 10027 through `languageCodeFromText`. When it is missing, I leave everything unset, so messages come out empty but commands still run. I would rather not fail hard here, because a headless install may not ship the module. After the command finishes I reset the string table to null, and that must happen before the `unique_ptr` releases the module. Tests should cover a run without a module and check that each command's help line and write flag are as intended.